When the DM list screen is made small, its controls (the title list, the target list, the buttons and the caption) get squeezed or cut off, with no way to reach them. Below a sensible minimum size, the screen should scroll instead, so everything stays usable.

Today CDMListView parents its title label, caption, buttons, both tree lists and the hit-rate chart directly to itself. LayoutChildren positions them from the view's own size, and paintEvent paints the background. Shrinking the view therefore shrinks or clips the controls. I want a scroll area filling the view, with a single page widget inside it that holds every control. The page gets a minimum size, and the scroll area resizes it to the viewport but never below that minimum, so scrollbars appear only when needed. This is cleaner than clamping sizes inside LayoutChildren, because Qt then handles the scrolling. The page paints its own pale yellow background through its palette, since the labels on it are transparent. That means the view's paintEvent override can go.

Layout must now follow the page's size rather than the view's, so I install the event filter on the page to see its resizes. resizeEvent probably only needs to fit the scroll area. The existing space-key handling in eventFilter must keep working. I'll expose the scroll area through a ScrollArea() accessor so a test can check several things: the page's minimum is 740×400, the title list's width is min((page width − 30)/2, 500), its height is the page height − 80, and the target list sits 5 pixels to the right of it.